Several files each keep their own copies of the same small helpers: raw little-endian read/append templates, the fuzz input reader, and an in-memory read callback for sorted headwords. The copies can drift apart. They should be defined once and shared, with no change in behaviour.

This file has its own ReadRaw and AppendRaw templates in an anonymous namespace. ReadRaw memcpys sizeof(T) bytes from a string_view at an offset. AppendRaw appends the object's bytes to a string. The headword index source has identical copies. The fuzzers repeat the Input class, and several callers write the same lambda that reads a string image for SortedHeadwords::Open. I am moving the raw helpers into a shared store header, which both files will include. The local definitions go away, and the call sites stay as they are. Dropping the local copies only works if the shared versions are visible to unqualified calls in this file. The names sit in a namespace here, so that needs a check.

The shared versions must keep exact memcpy semantics: no alignment assumption and no byte swapping. Existing index round-trip tests should still pass unchanged. The includes of cstring and similar headers can probably stay, since other code here may use memcpy.